The test helper that runs the command-line tool and collects its exit code and output drives the child through Qt's process class. The same goes for the simulator helper and the Ctrl-C test. Tests should launch and reap these children without depending on synchronisation hidden inside Qt. Tool runs must still report whether the child finished, its exit code, and everything it wrote to stdout and stderr.

RunTool builds a QProcess and waits up to 10 s for the child to start. It closes stdin and waits up to timeoutMs (default 120000) for it to finish. On timeout it kills the child and waits another 5 s. The exit code becomes -1 unless the exit was normal, and both output channels are read at the end. The ordering between the test thread and whatever reaps the child and gathers its output lives inside Qt, where we cannot see or reason about it. This is probably the same concern that moves the serial link's hand-over onto its own mutexes. The simulator helper and the Ctrl-C history test already move to the project's own child-process wrapper, so RunTool should use it too rather than keep a second way of spawning.

With the wrapper, RunTool calls start with the program and arguments and returns an empty run if that fails. It waits for finish, kills the child on timeout, and then reads exitCode, standardOutput and standardError. I still need to check three things in the wrapper. Does it report -1 for a child ended by a signal, as before? Does kill reap the child, so no extra wait is needed? Does the child get a closed stdin, since closeWriteChannel goes away? A test should pin down that a normal run returns the tool's exit code and its full output on both channels. It should also check that a run exceeding its timeout returns finished false without hanging.